Vexlor can export a picture only as a Koala file, a C64 program or a PNG. It has an FLI mode now, and FLI pictures can already be read in, but there is no way to write one out for the C64. Users who draw in FLI need to save their work as an FLI Graph picture (.bml/.fli) and as a runnable C64 program that shows it. As with Koala, the export should first warn when some parts of the picture hold more colours than the C64 can show, and say how many, before anything is written.

The export code today has one C64Format struct. It holds a file filter, a default extension and a writer that takes a MulticolorImage. export_as encodes the picture with encode_multicolor on the given background. If any cells come out inexact, it asks "Export anyway / Cancel", naming the count out of kCells. It then runs the save dialog and writes atomically. Both export_koala and export_prg go through it with their own format constant. The whole path is tied to the multicolour encoding, so there is nowhere to put an FLI export.

FLI needs its own encoding, encode_fli, which gives an FliEncoding with an FliImage. Its writers are write_fli_graph for the .bml/.fli file and write_fli_prg for the program. Inexactness works differently here. In FLI the colour limit applies to each row of 4 pixels inside a cell, so encoding.inexact is a set of flags whose count() is what matters. The total to compare it with is kCellRowsOfPicture, not kCells.

I could copy export_as and change the types, but then the question text and the save-dialog steps would live in two places. A common interface over both image types would also work, but nothing else needs one. Instead I make C64Format a template over the image type and pull out the two shared steps. export_anyway takes the inexact count, the total and the plural name of the parts. It returns true at once when nothing is inexact, otherwise it shows the same wording as before with the part name filled in. save_as is templated on the image. It fills the filter and extension, runs the dialog and writes the file. export_as and a new export_fli_as then each just encode and chain the two steps with &&, so Cancel at either point returns false before anything is written. For Multicolor the message has to read the same as now, with "cells" passed in as the part name.

The formats: kFli uses the filter "FLI Graph pictures|*.bml;*.fli|All Files|*.*" and the default extension "bml". kFliPrg writes a prg with the same filter as the Multicolor PRG, so I share that filter string in kPrgFilter instead of writing it twice. export_fli and export_fli_prg become public entry points next to the existing ones. The header declares them, and its comment now says FLI counts 4 x 1 rows and shows every raster line in `background`. I still need to check that write_fli_prg really does set the background per raster line as the comment promises. The menu items and their wiring to the current picture_format are outside this file. They probably need their own look, for example whether the Koala export should stay offered while in FLI mode.

Edge cases: in FLI mode the count in the question can go well past the number of cells, so the wording "rows of 4 pixels" keeps it readable. The int conversion of count() is safe here. A picture with no inexact rows should go straight to the save dialog with no question asked.

For tests, exporting an FLI picture and importing the result should give back the same pixels and switch the mode to FLI, in the same way the import tests already build a graph with write_fli_graph. The question should show the right row count, and answering Cancel should write no file. Cancelling the save dialog should return false. The Koala and PRG exports should keep their current cell wording and behaviour.